Remote Sequencer messages are queued but never reach the device. CreateConnection returns nothing for that type, and the packet is only a placeholder class. The plugin should keep a live Remote Sequencer link that registers on each connect and delivers each queued key message as a real XML packet.

Today the test helper DescribePacket takes a TMessagePacket and dynamic_casts it to TRemoteSeqKeyPacket, a placeholder that holds Type, Subtype and Channel as plain fields. Once the packet type becomes TXMLPacket, that placeholder and the cast stop making sense. The helper should instead read the packet's XML data. It takes the root element and gives "?" when there is none. It reports the type attribute, adds subtype only when AttribExists says it is present, and reports channel. Channel now comes back as the attribute's text rather than through std::to_string of an int. I expect CreateRemoteSeqKeyPacket to put these attributes on the root, but I still need to check that their names match.

The rest of the work follows the same type swap. TMessage and THost::RemoteSeqKeyDown move to TXMLPacket, TCountedPacket now derives from TXMLPacket, and CreateConnection must return a TRemoteSeqConnection. Tests should pin down several things:
- a register packet goes out on every connect;
- a key packet arrives with type remote, the preset as subtype, and the right channel, 0 for Global;
- no subtype is reported when it is absent;
- the fake device's raw reader receives the framed bytes.